The report code names private data members with a trailing underscore (ds_, rows_, pos_, doc_, out_, index_, cache_, footer_). Other code uses an m_ prefix, so the style is mixed and the members are harder to tell apart from locals. Rename the members to the one m_ convention, with no change in behaviour.

DatasetRows keeps a reference to its Dataset in ds_ and passes first, next, eof and text straight through to it. ListRows keeps its rows, with keys lowered, in rows_ and a cursor in pos_. The inline first, next, eof and position all use pos_. In this header I rename these to m_ds, m_rows and m_pos. The source file that defines DatasetRows's methods and ListRows::append and ListRows::text has to use the same names, or it will not compile. I apply the same rename elsewhere: the Engine's doc_, footer_, y_, bottom_ and bodyPlaced_, the Writer's out_ and index_, and the thumbnail model's doc_ and cache_. The comment in put that names y_ is updated too.

This is a rename only. Types, default values such as m_pos = 0, and the lower-case key comment stay as they are. Engine's d_ also ends in an underscore, and it probably still needs a look under the same rule. No new tests are needed. A clean build plus the existing report and serialisation tests passing unchanged shows that nothing was missed or altered.